Opening an Access archive at start-up can copy it into its companion, and that copy can take a while. Today nobody outside hears how it goes, and the window cannot stop it. The copy's progress should reach whoever opens the archive, and the caller should be able to stop the copy from that report. A stopped copy must leave the existing companion and the office's mapping untouched.

At present openAttendanceArchive takes only the archive path and calls syncCompanion(archive) with its defaults, so no progress report passes through. The start-up path reaches the copy through this function, so a window showing start-up cannot follow the copy or stop it. syncCompanion already accepts a CopyProgressReport. The plain fix is a defaulted `progress` parameter on openAttendanceArchive that it hands on to syncCompanion, with force and takeOver left false. I also want the header to promise that a report which throws stops the copy at that point, that the exception passes on, and that the companion stays as it was. I prefer that to a separate cancel flag: the window can stop the copy just by throwing.

runStartup and syncArchiveNow need the same parameter passed down. A copy that fails at start-up over an older companion probably needs handling too, so that companion can still be used for the codes with conversion refused. Tests should stop the copy from the report at several points: a table's start, while rows are stored, and during a first copy. After each stop they should check that the reading process is reaped, that no work copies are left beside the companion, that the companion and the office mapping are unchanged (or that no companion exists after a stopped first copy), and that the next sync copies.